The panel-production routines (reduce to panel greys, tint the palette, fit a preview, crop to the panel) take the on-screen viewer control. That makes them awkward to benchmark or test without widgets, and it hides failures: an empty crop rectangle leaves whatever was shown before, and a failed colour separation carries on regardless. These routines should work on a plain picture model, report whether they succeeded, and leave an empty result on failure. The benchmarks should drive them that way.

Right now the benchmark builds TLEAD objects, resizes colourPreview and monoPreview to 340 by 92, and calls showFitted(display, source). showFitted reads the size from display.width() and display.height(). cropToPanel sets the zoom on the source control and reads it back. reduceToPanel and tintPanelPalette return nothing and run every step even when an earlier one failed. So the pure picture work depends on the viewer's repaint and zoom state, and errors go unseen.

I am moving these functions onto imaging::LeadModel and having them return a status. showFitted takes the target width and height explicitly, because a model has no widget size. cropToPanel takes the zoom percent and clamps it to the viewer's range itself, rather than writing it into the source control. Repaint suppression and setting the zoom are view concerns, so they move into TForm1's wrappers, which call display->model() and source->model(). I could keep TLEAD and add status returns, but the benchmarks would still need widgets and would still resize them just to pass a size.

Edge cases matter here. reduceToPanel releases the bitmap on failure. tintPanelPalette returns kNoBitmap on an empty model and only rewrites the palette entries the picture actually has, up to 4. showFitted leaves the display empty when the source is empty, so an empty crop blanks both previews. In this file I switch the include and types to LeadModel and pass 340, 92 directly. Tests should check that the status codes come back and the picture is empty after an empty crop or a failed separation.